The LPD server leaves a mark in each job folder it is working on, so that a later start knows whether the folder still belongs to a running server. Today that judgement probably rests on the process number written in the mark. After a crash or SIGKILL, that number can later belong to some unrelated live process, and the dead server's folder then looks owned forever, so its jobs are never taken up again. Ownership should follow whether the process that made the mark is actually still alive, whatever number its mark carries.

As I read it, a folder's owner is now decided from the number in the mark's name, ".owner.ztmp-<pid>.<suffix>". Process numbers get reused, so checking whether that pid is alive says nothing reliable once the marking process has ended. A folder marked by a killed server can then stay "live" indefinitely, and its acknowledged jobs are stranded.

I want the mark to hold a lock for as long as its process lives. The kernel drops the lock when the process ends, however it ends, so the lock is the real evidence and the number in the name is only a label. The mark is locked before it gets its final name. That way a reader never sees a named mark whose lock is missing while its maker is still alive. The owner query gives three answers: none when there is no mark, live when the lock is held, and gone when a mark exists but nobody holds its lock. The query must also answer live when the asking process made the mark itself. Some lock kinds never report a conflict with the caller's own lock, so that case needs care. The query's second argument is passed as 0 in the test, and its role is unclear to me; I should check it before relying on it. Unmarking removes the mark file, so the folder is left empty.

Some other work moves with this change, for instance where failed jobs are kept and how a program ended by a stop's signal is judged. Those parts go in their own places.

The test should pin down the whole cycle. First: none, then live after marking, then none after unmarking, with the folder empty. Next, a forked child marks the folder and pauses. The parent polls, bounded at 500 tries of 10 ms, until the mark appears, and expects live while the child holds it. Then it SIGKILLs and reaps the child and renames the mark to carry its own live pid, just as a reused number would. It expects gone, which shows the lock decides and the number does not.